On a full uplink whose modem loses packets, the relay does not give way when OBS's stream gets into trouble, even though they share the link. TCP's backing off makes the relay's queue rise and fall, so it rarely stays at the depth we treat as "standing", and OBS keeps dropping frames. The relay should yield whenever OBS is in trouble and the relay's path shows any real shared queue. A path of its own shows none, so OBS's own-path trouble should still be left alone. After a yield ends, the relay should climb back from its floor carefully, not race toward the bitrate that just failed.

Today stepUplinkShare decides uplinkShort from obsInTrouble && queue. When the relay's queue is known, queue means uplinkQueueStands, so relayQueueMs must be at least kStandingQueueMs, which is 20 ms. That bar is right for the relay's own judgement that a step up was too much. It is wrong as the test for whether OBS's trouble is on a link the two share. On a full, lossy uplink in OBS 29 at 2.4 Mbit/s, the least queue in a second stood at 12 to 16 ms. It never reaches 20, so the relay never cuts and OBS keeps suffering. A path of its own shows essentially no queue.

So I want a second, lower threshold, used only together with OBS being in trouble. I will add a kSharedQueueMs of 10 ms and an uplinkQueueShared predicate beside uplinkQueueStands, declared in the header. uplinkShort then uses shared in place of queue. I keep the braked-and-known clause as it is. I also keep the unknown-queue fallback: when the queue is unknown, shared is simply queue, which is obsInTrouble with deafTicks at zero. I don't lower kStandingQueueMs itself, because that would make every ordinary climb read a mild queue as "the step was one too many". The brake's check in the other file makes the same decision ten times a second, so it has to switch from uplinkQueueStands to uplinkQueueShared. Otherwise the tick and the brake would disagree about when to give way.

Yielding more readily exposes a second problem, in whileAside. When the wait ends, it zeroes both fitKbps and ceilingKbps and drops the cap to kRelayYieldFloorKbps. In climb, an empty path then lets the relay step every second once emptyTicks reaches kClimbTicks, and kEmptyTicksToForgetCeiling wipes any ceiling. But a path nearly empty at the floor says nothing: a full uplink that the floor just fits shows no queue either. So a return would climb straight back into the trouble it stepped aside from.

Instead, I will have whileAside, which now needs settingKbps, set the ceiling to the floor plus climbStep(settingKbps). fitKbps stays zero, since only the floor is known to fit, if it does. In climb I add a returning flag, true while ticksSinceReturn is below kFailedReturnTicks. While it holds, empty ticks do not forget the ceiling, and the fine step is taken after kClimbTicks at the rate rather than kProbeTicks. That way the relay probes up a little at a time past the one step above the floor. It then frees itself once the return window passes with the path still clear, which covers an uplink that widened meanwhile. I'll update the kFailedReturnTicks comment to say it also bounds this careful climb.

One more thing belongs with this. A relay that starts while it yields must not burst its first keyframe and everything queued during the connect. So relay start records a startPacing from share.capKbps, and takeConnection paces the socket with it as soon as the connection is known.

Tests should pin several things. With a known queue of 12 ms and OBS in trouble, a step cuts, while 5 ms does not. A queue of 12 ms without OBS trouble does not cut. The unknown-queue case behaves as before. After leaving aside, the cap is the floor and the ceiling is the floor plus climbStep. Empty ticks inside the first kFailedReturnTicks keep that ceiling, and the same run after the window clears it. The brake should stay quiet below 10 ms and act at or above it.